The cargo-hold tests run against a window we assemble by hand, with a few mineral rows typed in, and they fill the hold by calling its internal fill and display steps directly. So they can pass while the real program's main window behaves differently. They also check for a full-width bar of exactly 2000, which may not be the width on the real form. I want these tests to run against the program's actual main window, with the real mineral data. The hold should fill only the way a user makes it fill, through a running laser's ticks.

Right now the CargoHoldMonitor tests reach into `timing->cargo` and call `fillStep(amount, volume)` and `displayStep()` themselves. The fixture builds a bare `frmOrebell` form with `addTimingControls`, a hand-filled `mineralYields` table and its own `FlexGridControl` and `Timing`. The tests then compare the progress bar against a literal 2000. None of that proves the shipped window wires the hold to the lasers, and the literal width belongs to the test rig, not to the real form. The fixture is moving to a `Program` with the mineral table loaded through `LoadMineralYields`. That means `timing` is no longer a fixture member, and `shared` becomes the `shared()` accessor. Every `shared.RefreshInterval` and `shared.routines` use in this file has to follow, and so do the equivalents in the laser-cycle tests.

Since the cargo internals are out of reach, I drive the hold the way a user does. I'll add a small `fillBy` helper. It sets `RefreshInterval` to 1000 so one tick is one second. If laser 0 isn't running yet, it enters a huge asteroid (100000000) at the given rate with a 60-second cycle and presses start. It then seeds `lblCargoHold`'s tag with a starting fill and runs one tick. The helper's own comment takes a rate of 6 to mean 0.1 m3 a second and 2.4 to mean 0.04 m3. That matches the existing test where 60 with a 60-second cycle is 1 m3 a second. The `running(0)` guard matters because pressing again on a running slot would stop it rather than restart it. Seeding the tag lets each step start from an exact value instead of accumulating across calls.

I considered keeping a direct hook into the hold from the fixture. That would preserve the old shape but keep testing a path no user takes. I also considered simply swapping 2000 for another constant. Instead I read the full width from `lblCargoHoldProgress_bkgrnd`, so the test follows whatever the real form lays out.

The boundaries to pin are these. 999.9 plus 0.1 lands exactly on capacity and shows "1000.0 m3", with no stop-mining warning, the normal 0xC0C0C0 colour and a full bar. 1000 plus 0.1 shows "1000.1 m3", makes `lblStopMining` visible and turns the text 255. 1999.9 plus 0.1 is twice the capacity, and the bar must still not exceed full width. For the small fill, 0.04 m3 from zero must caption "0.0 m3" and leave the bar hidden.

Unticking the monitor checkbox needs a real tick in between now. Otherwise "the fill stands still while unmonitored" is never exercised. After re-ticking, the caption must read "0 m3". Seeding 0.5 and ticking must then read "0.5 m3". Since the laser keeps running, that check depends on the caption's rounding absorbing the extra 0.04, which I should confirm holds.

Ore volume also now comes from the real catalogue. `cboRoidType_Click` will call `oreVolume(name)` instead of the local table, and an unknown ore should leave the stored volume untouched. The Veldspar tests lean on that lookup giving 0.1, so it needs a look alongside. I'll also tighten the depletion-warning assertion in the laser-cycle tests to a plain count of zero. The benchmark rig moves to `Program` the same way.